Several test files that build a synthetic star field each carry their own copy of the same machinery: a star record, a seeded Gaussian noise generator, the Moffat star profile, the TAN world-coordinate header cards and the catalogue text. The psfpick run tests are one of them. The copies drift apart only in seeds and parameters, and any fix to one has to be repeated by hand in the others. The field-building code should live in one shared place, and the psfpick tests should use it while producing exactly the same images, error images and catalogue as today.

Today this test file defines its own Star struct and a Noise class: a 64-bit LCG seeded with 20141402 that feeds Box-Muller. It also has wcsCards, which formats the CTYPE, CRVAL, CRPIX and CD cards for a rotation-free TAN projection. writeField then does everything else by hand. It derives the Moffat alpha from kFwhm and kBeta and fills an MArray<float> row by row, j outer and i inner, taking one noise draw per pixel before summing the stars. It writes a constant error image of kNoiseSigma with errorRows rows and prints the catalogue with a fixed header line and a fixed per-row format. At least one other test file repeats the struct, the noise class, the card builder, the pixel loop and a catalogue row formatter almost line for line, with a different seed and different parameters.

I want these pieces in a shared test-support header. Then the field is defined once and each test only states its parameters: the star list, the FWHM, beta, the noise sigma, the sky level and the seed. The helpers I have in mind are a FieldStar record, tanCards(crval1, crval2, crpix, scale), moffatField(width, height, stars, fwhm, beta, sigma, sky, seed) returning the pixels as doubles, and catalogueText(stars). Locally I keep Star as an alias of FieldStar, so the kStars initializers and the rest of the file stay untouched. The seed moves into a kNoiseSeed constant.

I could keep the MArray-based writeField and just swap the noise source, but the other test already works with a flat vector of doubles. So the helper should return that form. Here I pass it to the writeFitsImage overload that takes a width, a height and a vector. I still need to check that this overload exists in the FITS writer and that it converts to 32-bit float the way the old MArray<float> path did. The error image follows the same route, as a vector of kSize times errorRows values equal to kNoiseSigma. The truncated error image that some tests need therefore keeps working.

The real risk is bit-for-bit reproducibility. The expectations further down are tuned to these exact pixels. So moffatField has to consume the noise stream in the same order: y outer, x inner, noise first, then the stars. It has to use the same LCG constants and the same Box-Muller formula, and apply sky the way the old loop did. The old psfpick loop kept v as a double and narrowed it at the assignment. The other file narrowed with static_cast<float> before pushing into a double vector. With bitpix -32 both probably end up as the same floats on disk, but I should confirm the helper does not round differently. catalogueText must emit the same "# id x y RA DEC flux flags class_star" header and the same "%d %.1f %.1f 0 0 %.1f %d %.2f" row format. The other file's catalogueRow may not have written a header, so I need to check how it is adopted there.

The other file also needs its own changes. Its fieldPixels and wcsCards become thin calls into the helper with seed 19700101, and its kImageBytes must come out unchanged. Separately, two other files are folding their local messageOf into a shared testsupport::messageOf template. That belongs to the same cleanup of the support code. The formatter will probably also re-lay out the long quiet argument vector in BadPixelFilesAreOpenedWhenACandidateIsFirstTested. That is cosmetic and leaves the arguments the same.

No new test is needed. The check is that every existing psfpick expectation passes unmodified: subfield counts, accepted rows, star positions and the error-image cases. The other suite should pass too, including its byte comparison of the image. Any drift in noise order or float rounding would show up there immediately.